Every caseless look-up of a data file on disk reads the whole parent folder again. During a load that resolves many names in the same few folders, this repeats the same directory scan over and over. The folder's entries should be read once per folder for the duration of a load and reused for later look-ups. Exact names must still be found, and other threads must be unaffected.

Today the resolver's findCaseless opens the parent with opendir and reads every entry through readdir. It keeps the smallest name that is caseless-equal to the leaf, and it does this on every call. Loading a level probably asks for hundreds of files in a handful of folders, so the same folders get scanned again and again. The data folders do not change while a load runs, so I want a scope object, aFolderListingScope, that the loading thread holds. While it lives, diskpath_findCaseless keeps one listing per folder in a map and answers from it. Outside a scope it scans as before. I split the folder walk into a listFolder visitor so both paths share it. The active scope is thread_local, so other threads still list fresh. A nested scope does not take over: only the outermost one registers and clears the pointer, so leaving an inner scope does not drop the outer cache. startLoadingThread opens a scope around the routine.

There is one edge case to keep. A name that already exists under its exact spelling does not need the listing. A file created inside the scope is still found by its exact name. A different case of that name is not found until the scope ends, because the cached listing predates the file. The test should check all of this: a case-folded hit, a miss, a new file readable by its exact name but not by another case, an inner scope changing nothing, another thread seeing the new file, and the new file found once the scope is gone.